Several source files, including the render benchmark that compares a battle frame against plain SDL drawing, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different styles, and brace spacing and comment alignment vary from file to file. I want these files laid out the way the project's formatter lays them out, so that running it leaves them unchanged. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

The benchmark file has several statements that run long on a single line. One is the `SDL_SetTextureColorMod` call in the op replay loop, and another is the `SDL_RenderGeometry` call beside it. Others are the assignment of `m_dataDir` in the `BattleFrame` constructor, the index computation in `percentile`, and the PNG path built when `FT_RENDER_BENCH_PNG` is set. The `SDL_CreateRGBSurfaceWithFormatFrom` call that builds the `rgba` surface is already wrapped, but by hand and aligned under the opening parenthesis. The formatter would lay it out differently, breaking after the `=` and moving the whole call onto the next line.

The cause is simply that this code was written and wrapped by hand, with no single rule applied. The same drift shows up elsewhere. The image codec has one-line helpers like `bigEndian32` and `isJpeg` that are too long. The SDL backend writes `SDL_Rect {…}` and `SDL_RendererInfo info {}` with a space before the brace. The software render test has an empty constructor body spread over two lines and trailing comments padded to different columns. The battle scene test also has over-long expressions. All of these belong in the same pass, or the formatter will keep flagging them.

I will not hand-edit each line to some width I choose. Instead I let the formatter rewrite these files in its own style. That way the result is reproducible and stays stable the next time anyone runs it. A hand-chosen style would only drift again. It also means accepting the formatter's choices even where the old hand wrapping looked reasonable, such as the `rgba` call and the condition in `endFrame`. Mixing two styles is exactly the problem I am removing. Short one-line bodies that already fit, such as `bigEndian16` and `isPng`, stay as they are.

The one thing that must not happen is a change in meaning. Every edit is to whitespace, line breaks, or brace placement. I need to check three spots where a break lands inside a longer expression. These are the `std::min` argument list in `percentile`, the string concatenations for the PNG paths, and the `SDL_RenderReadPixels` comparison against `!= 0`. In each, the operands and operators must stay the same. Comments such as "off the left edge" and "off the top-right corner" must stay attached to the same statements after their padding changes.

To verify, the project should build cleanly, and the existing render and codec tests should pass unchanged, since no logic moves. The benchmark should still produce its frame comparison and, when asked, the PNG. The useful check going forward is that running the formatter over these files produces no further changes. Any line it still wants to rewrite means the pass is incomplete.